The school is kept in two files, scuola1.txt and scuola2.txt, that are saved one after the other. If a save stops between the two writes, or someone copies one file in from another folder, the pair no longer matches. Nothing notices, and subjects, classes and tracks can silently disagree with the teaching posts. I want the files to show whether they came from the same save, so that opening the school can warn about a mismatch. When a file cannot be written, the message should also say why, not just that the write failed.

Right now `SchoolFileText::commit` passes the bytes to `kt::write_file_atomically` for the translated local path and returns a bare bool. Each file is safe against a torn write, but nothing ties scuola1.txt to scuola2.txt. A failed second write, or a file swapped in by hand, leaves a structure and a description that were never saved together, and the readers accept them as a pair. The caller also loses errno, so the only message it can give is "cannot write".

My plan is to have both files carry a shared stamp on a "REM:KTPAIR:" line. A save of both files gets a fresh stamp. A save of only one keeps the current one. Two files whose stamps differ were then not saved together. I considered deriving the stamp from file contents, but that breaks as soon as only one file is rewritten, so a random token is better. `og_new_pair_stamp` draws 16 characters from 0-9 and A-Z using an `mt19937_64` seeded from the clock xor the pid, and it retries until the result differs from `og_pair_stamp()`, so a new save can never reuse the old stamp. Each reader keeps its own global, `g_structure_pair_stamp` or `g_description_pair_stamp`. The stamp to write is the structure's if it has one, otherwise the description's. `og_pair_stamp_line` returns an empty string when there is no stamp, so older files stay as they are until a save of both files stamps them. `og_read_pair_stamp` matches the key ignoring case, since reader normalisation probably changes case. It then keeps at most 24 letters and digits in upper case, so the stamp read back is exactly the one written. It returns true even when the stamp is empty, so the line is always consumed as a stamp and never as an ordinary REM comment.

Alongside this, `commit` gains an optional `int* error`, defaulting to null so current callers are unaffected, and passes it to the atomic writer. I also expose `og_local_school_path` so the save code can put a commit marker beside the files. The readers need to set their stamp globals, the writers need to emit the stamp line, and the save and load code needs the mismatch and half-done messages. Those are elsewhere and still need checking.

Tests should cover these cases. A written stamp line reads back as the same stamp. A lowercase key or stamp reads back in upper case, with punctuation dropped and the length capped at 24. A new stamp always differs from the current one. No stamp means no line is written. A failed commit reports a nonzero errno.